When the program asks its own question box (for example "delete all artists without titles?") and the user answers with a click on "Löschen", the clean-up runs afterwards. If the user meanwhile types ahead and switches to the other window, the end result can be wrong: the window the user switched to does not reliably stay active, and typed keys can end up in the wrong window. After such a box is answered, keys typed before the switch should stay in the window they were typed into, and the window switched to should remain active.

The WartendeEingabe suite already checks that keys typed before a window switch stay in the window they were typed into, and it ends with JedesFensterHatSeineTasten and a screen capture. What it does not cover is the path where the program's own frmMsgBox is shown, answered by a real mouse click, and followed by longer work during which the user keeps typing and switches windows. That path matters because closing a modal box and running work after it are both points where the program probably hands focus or activation back to some window by itself. If it does that after the user has already moved on, it takes the keyboard away from the window the user chose.

I want a test that reproduces this the way a user would. The editor's "AlleOhneTitelLöschen" action is a good trigger because it asks first and then deletes. To make sure it has something to delete, I insert an artist with no titles ('Niemandes Band') into tblInterpreten. The user's input has to arrive during the work, not before or after it, so I hook into the first deletion. I register an SQLite function, beim_loeschen, on DB().TitelDB.Handle(), and call it from a temporary BEFORE DELETE trigger. SQLite wants a plain function pointer, so the callback is a captureless lambda that forwards to a static std::function. The std::function captures the test's locals. A qScopeGuard clears it and drops the trigger so that neither outlives the test. If Handle() is not yet exposed on the database object, it still needs a look.

The trigger fires once per deleted row. I use std::exchange on a flag so that only the first deletion waits for the main window to get focus back (FokusKommtNach on haupt) and then runs TippeUndWechsle with the parameter. Later rows pass through without doing anything.

The box is answered with a QTimer::singleShot(0) that fires once the modal loop is running. It finds the active modal frmMsgBox, waits until that box has focus, works out the screen position of Button(0) from the window location reported by X().Ort plus the button's centre mapped into the box, and clicks it through testhilfe::XEingabeWartet. I prefer a real X click over calling click() on the button, because the activation change that comes with a real click is exactly what could differ. If the box never appears, the timer returns without clicking, and the test fails cleanly instead of hanging on guesses.

The test needs a few more headers: DataEnvironment for DB(), sqlite3.h, QTimer, QPushButton for the button geometry, and functional and utility for std::function and std::exchange. The fix in the focus handling itself lives outside this test. It is probably in how the main window or the box hands activation back once the work ends, and whatever changes there must leave the user's later choice of window alone.

The test should pin down four things in order: the box came up and was clicked, the clean-up really deleted something, the keyboard returned to the main window and the switch to the scan window happened during the deletion, and finally every window holds exactly its own keys. The failure messages say which of these went wrong.